When the device answers a save-module request with a reply too short to contain the image size, saving reports a timeout. That is misleading: the device did answer, but the answer was malformed. Callers need a distinct status for this case. Also, a null file name is only rejected at the C entry point; internal callers of the save routine should get the same invalid-parameter result.

Today `downloadModule` sends `kCmdSaveModule` for the handle. If `reply.header.length` is below 4, it returns `LOADER_TIMEOUT`, because it cannot read the 32-bit size with `readBE32`. But the exchange already succeeded, so nothing timed out. Calling it a timeout sends users toward cable and retry problems when the reply itself is bad. I'll return a dedicated malformed-reply status, `kMalformedReply`, instead. Its definition and any status-to-text mapping probably live in another file and still need checking there. I'm leaving `LOADER_OUT_OF_MEMORY` for oversized images alone. I'll also update the stale comment that hard-codes 126 so it refers to `kCmdSaveModule`.

The null `fileName` check sits only in `loaderSaveModule`. `saveModule` passes `fileName` on, probably into `outputFileName`, which builds a `std::string`. That means any other caller of `saveModule` could hand it a null pointer. Moving the check to the top of `saveModule` covers every path. C callers still get `LOADER_INVALID_PARAMETER`, now from inside `guarded`. Because the check comes before `sessionLink()`, a null name reports invalid parameter even when there is no connection, as it does now at the C entry point. Tests should cover three things: a short reply (length 0 to 3) yields the malformed status rather than a timeout; exactly 4 bytes proceeds to parse the size; and a null file name returns `LOADER_INVALID_PARAMETER` through both entry points, even when disconnected.